A keyset-driven (mixed) cursor can be opened with a keyset smaller than its rowset, for example a keyset of 2 rows under a rowset of 3. Nothing currently checks that each fetch then still delivers a whole rowset, or that positioned updates and deletes through SQLSetPos act on the row they name within each rowset. A regression test is wanted that covers fetching, updating and deleting across two consecutive rowsets in this configuration, and that checks the table ends up changed correctly. Without it, a driver that splits or misaligns rowsets could go unnoticed.

The ChangeRules suite already exercises refresh over dynamic and mixed rowsets. The fixture helpers OpenCursor, MakeTable, KvtPutText and Contents, and the constant kRowset, let me open a cursor with a given Kind, write into the bound name buffers, and read back the table afterwards. What is missing is the case where the keyset size given in Kind, here 2, is smaller than the rowset. In that case the driver probably has to read more than one keyset block to fill a single rowset, and the row numbers passed to SQLSetPos have to map onto keys from different blocks.

I am adding a test rather than a new mechanism, because the behaviour to pin down is what the driver exposes. I build a table of 7 rows and fetch the first rowset, expecting ids 1 to 3. On it I update row 3, which lies past the keyset boundary, and delete row 1. Then I fetch the next rowset, expecting ids 4 to 6, and update its row 2, which should be id 5. The final Contents check expects row 1 gone, ids 3 and 5 renamed, and rows 2, 4, 6 and 7 untouched. That confirms each SQLSetPos hit the row it named and nothing else.

One edge the test deliberately touches is the deleted row: the next fetch must still start at id 4 and not be shifted by the delete. The 7th row makes sure the table continues past the second rowset. If this fails, the fix probably belongs in the driver's keyset refill logic, which still needs a look.